Some statements in the world scores code run past the project's preferred line length. One is the loop in ScoresMainMakeCache that writes each score into the cache bytes. Another is the snprintf in ScoresMain::Update that builds the score table query URL. The related tests and submit code have the same overlong lines. They should be rewrapped to the house style so the code is easier to read and review, and the formatter stops flagging them. Behaviour must stay exactly the same.

ScoresMainMakeCache writes each score with ScoresScoreToBytes at offset SCORES_MAIN_CACHE_HEADER plus i times SCORES_SCORE_SIZE. Its single-statement loop sits on one long line, so I put the call on its own indented line under the for. There are no braces, which matches the surrounding style. In ScoresMain::Update the snprintf into m_url, bounded by SCORES_MAIN_URL_SIZE, wraps its arguments awkwardly. I move the format string to its own line and reflow the arguments after it. The format string, the arguments and their order and casts stay untouched, including the literal 1 for zz and unsigned(m_game_version) for gv, so the query text is the same byte for byte. The first argument line still runs long, so it probably needs a look under the formatter before I settle on it.

I only rewrap, except that the submit code gains a comment and a local for the out-of-date text. I don't rename anything, pull the query into a helper or change the buffer handling, because any of that would mix a behaviour risk into a layout change. The same overlong-line cleanup goes into the scores tests and the submit code. There I wrap the long EXPECT_EQ strings and calls, but the expected literals stay the same characters. No new test is needed. The existing checks on TableQueries, the "...Scores.fcgi?zz=1&gv=150&pr=55&st=1000&ra=0&sp=1&ep=99" string, and the cache size of 22 + 2 × 88 bytes already pin down that the URL and cache output are unchanged.